Loading a saved game reads every key of its INI sections one after another, in the order they appear in the file, and each lookup is slower than it should be. As far as I can tell, every read folds the case of the key and of each entry it passes, building fresh strings each time. Lookups should get cheaper without changing their answers. A case-insensitive match must still treat Czech and other accented letters exactly as before. The first of two keys that differ only in case must still win. Comments and blank lines must never match, and reads out of order must still work.

Today the text helpers offer a case fold, text::FoldCase, that returns a new lowercased string. Its test compares the folded Czech capitals with their lowercase forms, plus the "ŸŹ" case fuzzing once caught, when Ÿ folded to Ź. Section lookups in IniDocument probably lean on that fold, so finding one key means folding it and likely folding entries of the section until one matches. A game file is read key by key in file order, so the total cost probably grows with the square of the section size, with an allocation at each step.

I want lookups that compare without allocating and can skip most entries cheaply. So I'll add a fold-aware equality and a hash of the folded form. The equality answers the question directly. The hash lets a section index its keys once, or at least reject a mismatch without walking both strings. I'm keeping the shared fold rules rather than giving the INI code its own lowercase routine, because the Czech and UTF-8 handling is subtle and the fuzz finding shows how easy it is to get wrong. Because the section is read in file order, Find can also probably start near the last hit. That is only a speed-up: any order of reads must still give the same answers.

Several edge cases have to hold whichever way Find gets its speed. When "B=2" and "b=3" both appear, B and b must both give "2", even when asked again after the later b entry has been passed. Comment lines and blank or whitespace-only lines carry no key, so an empty key must not match them. A key with spaces around it, such as " E ", must be trimmed and find E. A key that is missing, whether it falls between existing ones or comes after the last one, must give std::nullopt. Reading back to an earlier key, such as A after e, must still work. Section names match without regard to case too, so "s" finds [S].

In the text test I'll replace the two FoldCase comparisons with a loop over upper and lower pairs. For each pair it checks that the equality holds and that both sides hash the same. The loop needs std::pair, so the test takes the utility header. The fuzz regression becomes a direct check that Ÿ is not equal to ź. Any other callers of FoldCase still need a look, to decide whether they move to the new helpers or keep the old function.

The new IniDocument test parses a small section and reads it in a deliberately awkward order. It covers first-wins duplicates, repeated reads, the empty key, a gap (C), a key in different case (e), a jump back to the start, trimming, and a key past the end.